When a named folder is given as a relative path, two separate pieces of code decide where to look for it. One finds the folder and the other lists the places tried when it cannot be found. They can drift apart, so the error may name places that were not actually checked. Finding the folder and reporting on it should follow one rule.

Today ResolveFolder has its own rule. It returns the path unchanged if it is empty, absolute, already exists from the working directory, or no source root is set. Otherwise it joins the path to sourceRoot and uses the lexically normalised result, but only if that exists. FolderPlaces, which names the places for the error message, builds the same source-root path with the same lexically_normal and adds it as a second place "from the source tree's root" only when it differs from the first. Keeping the same conditions written out twice is the problem. I will make ResolveFolder call FolderPlaces and use the second place when there is one and it exists, otherwise the path as given. The definition has to move below FolderPlaces.

This relies on FolderPlaces returning a single place in every case where the old code returned early: an empty path, an absolute path, a path present from the working directory, or an empty source root. The part of FolderPlaces that decides this still needs a look before I trust the new comment. Tests should check four cases. A relative path found only under the source root resolves to the normalised joined path. A path present from the working directory comes back unchanged. A path missing from both comes back unchanged. The error for a missing folder lists exactly the places that resolution tried.